The tape benchmarks each carry their own private copy of the timing helpers. That means the wall-clock and thread-CPU pair, the code that times an action, and the median of repetitions. The copies have already drifted: one times a lambda, another uses a stopwatch object. I want one shared definition so every benchmark measures and reports the same way, and a fix lands once.

This benchmark defines, in its anonymous namespace, a Times struct holding wall and cpu seconds, and a cpuSeconds() helper reading CLOCK_THREAD_CPUTIME_ID. It also has a measure() template that runs an action between a steady_clock reading and a CPU reading, and a median() that copies and sorts the values. median() returns 0.0 for an empty set and averages the two middle values for an even count. The report benchmark duplicates Times and median verbatim, but it times with a Stopwatch struct whose elapsed() gives the same pair. Keeping them apart is how they diverged.

I'll move them into a shared header, bench/BenchTiming.h, under a kvbench namespace. It offers both measure and Stopwatch, so each caller keeps its own style instead of being rewritten. Here I pull in measure, median and Times with using-declarations, so writeTape and the rest read unchanged. The header must preserve exact semantics: CPU read after the action but before the wall end, the empty-input 0.0, and even-count averaging. The includes this file kept for chrono, algorithm and time probably become unnecessary and need a look. A small check on median for odd, even and empty inputs would pin the behaviour down.